When a caller hangs up while the phone is ringing with the built-in ring (because ring.wav cannot be played), a sound from the SIP library's own tones is heard right after the ring stops, and it is louder than the ring. Nothing should play once the caller has given up. The test for the unplayable ring.wav case should catch this, not only check that the ring stream eventually goes away.

Today the test AnUnplayableRingWavRingsTheBuiltInRing terminates the call, waits for the Accept window to close, and then pumps until RingStreams() is empty. RingStreams() only looks at streams named "Ring", so any other stream that starts after hang-up goes unnoticed. That is the complaint: after the caller gives up, the library's tones play, and they are louder than the ring. The fix in the program side is elsewhere, probably in how the call-ended path plays or suppresses the library's tones. Those files still need a look. The test has to be able to see it.

I want a helper that counts the server's sink inputs that are not the ring. It has to come from a single `pactl list sink-inputs` listing. Taking all streams and subtracting RingStreams() from a second call would race, because the ring's stream can disappear between the two. So I split the listing on "Sink Input #". I count each block that lacks `media.name = "Ring"`. The last block runs to npos, and substr handles that.

Polling once would miss a tone that starts a moment later. So after hang-up I sample OtherStreams() 20 times, pumping 100ms between samples. Each sample expects zero, with a message saying a sound played after the caller gave up. After that I check that the ring streams are empty too. This pins down both halves: the ring stops, and nothing else starts in its place. The test comment should say so as well.